The scheduling engine can only drive broadcasts through the concrete broadcaster class, which is tied to the character manager and the UI. That makes the schedule hard to test without a live character. The schedule should depend on a narrow broadcasting abstraction so that a fake can stand in under test. The broadcaster's behaviour must stay the same.

Today CBroadcaster is a plain class with a virtual default destructor. Its constructor takes a CCharacterManager, and its methods answer whether any stock's price differs from the reported one, broadcast with changed and force flags, and hide the character afterwards. The schedule probably calls HasPriceChanged, Broadcast and HideCharacter directly on this concrete type, so any test of the schedule drags in the character machinery. The virtual destructor suggests someone once meant to subclass it. Subclassing the concrete class, though, would still require a real CCharacterManager to build it, so an interface is the cleaner path. That is why I'm introducing IBroadcaster in app/ and having CBroadcaster derive from it, marked final. The three methods the schedule uses become overrides, and the destructor moves to the interface. SayStock, DisplayTime and the static HasPriceChanged(const Stock&) stay out of the interface.

The instance method and the static overload share the name HasPriceChanged. An override in the derived class could hide the other overload if the declarations were arranged oddly. Here both stay declared in CBroadcaster, so both calls still resolve. The engine's members and constructor need to take IBroadcaster& instead, and the wiring code still passes the concrete object. A test should drive the schedule with a fake IBroadcaster. It should check that Broadcast receives the right changed and force values and that HideCharacter follows the scheduled work.